A read from the radio always overwrites the open image. It also resets its model and band and marks it modified. That makes it impossible to compare what a radio holds against the image being edited. Sessions also always use the global COM port. We want a read that keeps its result separately and leaves the session's image untouched. Sessions should be able to target a chosen port, so several radios can be handled in turn.

Today Complete() in TReadSession always calls CopyToImage(), then NormaliseSettings(), CheckBandCode() and SetModified(true), so every successful read replaces the open image. KeepBackup also saves myAll->RadioImage implicitly. I'll add a read-apart mode. The caller supplies a base image, and on completion the first 0x1A0 bytes of ReadStore go into that private copy. The backup is taken from it, and the session ends without touching the global image, its model or its modified flag. ReadDone, CloseTime and SessionEnded(true) still happen as in a normal read, so callers need no special handling. I'm copying into a base image rather than building a fresh one so that anything outside the read range keeps the base's contents.

KeepBackup now takes the image explicitly, so the normal path passes myAll->RadioImage. Restart() must open PortName() instead of myAll->ComPort, matching OpenPort. A test should read apart and check three things: RadioImage and the modified flag are unchanged, ApartImage() holds the radio bytes, and the backup contains them.